The rule that turns a port selector into a name like "COM3" or "LPT1" is written out separately in several places: the release-port command, the key form, the port code and the simulated devices. One definition is wanted, so that every place names a port the same way and a future change happens once.

In this file, SelectedPortName reads the global PortNumber. It returns "LPT" plus PortNumber minus 19 when PortNumber is at or above kPortLpt1, and otherwise "COM" plus the number. The key form's PortText, the port code's PortName and the simulator's SimPortName each repeat that rule. The simulator compares against a literal 20 rather than the constant. Copies like these drift apart over time. I will declare PortNameOf(int) next to kInvalidHandle and define it with the port devices. It takes the port number as an argument instead of reading the global, so the simulator can pass the port it is opening. ReleasePortCommand then calls PortNameOf(PortNumber) and the local helper goes away.

The shared definition compares against 20. That matches the simulator's copy and should also match kPortLpt1, but I still need to check that constant's value. PortName and PortText keep their names and only forward, so their callers are unaffected. A test should pin 3 to "COM3", 20 to "LPT1" and 21 to "LPT2". It should also check that the simulator's failure text still starts with those names.